The shared cursor tests can only run against three storage kinds today: the test store, in-memory tables and temporary tables. Stored tables on disk now exist, but the cursor model tests cannot reach them. That includes stored tables whose session works in multi-user mode, where each read takes a shared table lock and reloads the table's latest data. I want the same cursor tests to run against stored tables in both single-user and multi-user sessions, so that disk-backed cursors get the same checks as the other storage kinds.

The fixture header has a storage enum with three values: TestStore, Memory and Temporary. StorageName maps each value to a label. MakeDatabase builds the matching database data, and the default branch falls back to TTestDatabase. The cursor model suite instantiates its parameters from a fixed list of those three values. Stored tables live in a disk library that the tables tests do not link, so this header cannot construct a disk database itself.

I'll add two enum values, Disk and DiskMultiUser, and extend StorageName to cover them. For construction I'll add a process-wide function slot in the header, returned by reference from a function-local static. A test executable that links the disk library sets it to a maker that takes a page size and returns a fresh database file ready for its first session. A factory registry or a link-time hook would also work, but a settable std::function keeps the header free of disk includes and costs almost nothing. If someone asks for a disk kind and the slot is empty, MakeDatabase throws a logic_error, so a misconfigured executable fails loudly instead of silently running on the test store.

The multi-user difference belongs to the session rather than the database. The fixture constructor will call SetMultiUser on the session before ConnectSession, set to true only for DiskMultiUser. The parameter list in the cursor model file also needs to become overridable through a macro, so the disk test executable can include that file with all five kinds while the default build keeps its current three. The tests should show that every cursor model case passes under Disk and DiskMultiUser. In multi-user mode that covers reads taking and releasing the shared lock. Running without a registered maker should produce the clear error.